Today a schema rowset can only be read whole. To get the columns, foreign keys or indexes of a single table, a caller has to walk every row for the whole database and filter them itself. Converting Access primary keys and indexes, and checking them afterwards, needs per-table schema lookups. The rowset for one table should hold exactly that table's rows of the full rowset. The table name should match regardless of case. A relationship should count for both of its tables.

Right now Connection::openSchema(int kind) hands the session a kind and nothing else, so every caller gets the full rowset. The key and index work I'm doing needs the columns, foreign keys and indexes of one table at a time. That includes the end-to-end check that compares adSchemaIndexes of the Access source with the Paradox target table by table. I'll add a table argument that defaults to empty, so existing callers keep the whole rowset, and pass it through to session().schema(kind, table). I'm restricting inside the provider instead of having every caller filter, because then the rule holds in one place for all rowsets. The provider side still needs the matching change. I'm not sure yet whether its filter compares case-insensitively, and that needs a look.

The test should pin down that a restricted rowset is exactly a subset of the unrestricted one. For Northwind's Orders I'll check three things. Every row of adSchemaColumns restricted to "ORDERS" belongs to Orders. There are more than five of them. Their count equals the Orders rows in the full rowset, and using uppercase there checks that the match ignores case. For adSchemaForeignKeys, a relationship belongs to Orders if either FK_TABLE_NAME or PK_TABLE_NAME is Orders. That should give more than one key, matching the full rowset's count. Views restricted to Orders must come back empty, since Orders is a table and not a view.